modulro handles wrapping values into a period around an origin with its own copy of the wrap arithmetic, separate from the plain modulr routine. The two can drift apart on edge cases. It should wrap exactly as modulr does, only shifted by origin.

Right now modulro subtracts origin and then hand-rolls the wrap. A value at or above period goes through std::fmod. A negative value gets fmod plus period, with a remainder of exactly zero kept at zero. Anything else, including NaN, passes through untouched. Then origin is added back. That is a second copy of what modulr probably already does, and if modulr's handling of negatives, exact multiples or NaN changes, modulro silently disagrees with it.

I'll keep the count clamp and the subtract-origin/add-origin framing, and hand the single shifted value to modulr through one-element spans with n set to 1. The simpler-looking alternative is to write in minus origin into all of out and call modulr on the whole range once. I'd rather not, because that depends on modulr tolerating in and out aliasing across the full array. Per element, the same local is used as both input and output, so I still need to confirm modulr accepts that. It is probably declared in map/stress_directions.hpp, which this file then has to include; that needs checking.

Tests should compare modulro against modulr plus origin for:
- negative inputs
- exact negative multiples of period
- a value equal to period
- NaN
- n larger than the span sizes